When another game is taken into the review window while the mistake drill is asking a question, the drill keeps going for a moment. During that time it can still answer for its old question against the new game. Loading a different game should end the drill at once, so nothing acts on a stale question.

Today MistakeDrill only notices a different game inside modelChanged. That slot is connected to ReviewModel::changed with Qt::QueuedConnection, so the check that model.record() differs from record, and the stop() that follows, run only after the event loop comes back. Until then active() and question() still report the old drill, and key handling such as Space probably consults them. The queued connection is there on purpose, so that a move played in answer becomes its own change. I keep it for begin() and punish(). I add a second, direct connection that stops the drill as soon as the record differs, and I drop the Off and record checks from modelChanged. The Off check can go because stop() leaves the stage as neither Waiting nor Punished, so the remaining branches do nothing.

PlayOn has the same gap. It now remembers record in start(), uses that in place of keptRecord for resumable(), and clears playing at once in the same way. The test should start the drill with M, take a new record, and expect active() to be false and the values no longer hidden.